Two copies of the program can open the same tournament file at once. Each then saves its own copy, so one copy's saves can quietly drop results entered in the other. Opening a tournament that is already open in another copy should be refused with a clear message that it is open elsewhere, and the user should stay in the main menu. Once the other copy lets go of the file, the tournament should open normally.

Right now Shell::openTournamentFile and openSwissFile load whatever path the user picks and open the window. Nothing marks the file as in use, so a second copy of the program, or the command-line tool, can work on it at the same time. The fix is to hold a lock on the tournament for as long as its window is open. I take it in lockTournament before loading. If the lock is held elsewhere, the user gets tournamentLockedMessage and is sent back to the menu, and the window is never built. I could lock only when saving, but that would still let two windows show diverging states and overwrite each other, so the lock has to cover the whole time the tournament is open. The lock has to be dropped on every exit path: when loading fails, on mainMenuRequested, and on exitRequested. Round-robin creation needs the lock too, and the CLI should refuse to write to a locked target.

The test writes new_five.swz into the start folder and starts the shell. It holds a QLockFile on path + ".lock", which I'm assuming is where FileLock puts its lock, and then clicks open. It expects exactly one message starting with "Турнир уже открыт в другой копии программы", no Swiss window, and the menu still visible. After the other lock is released, the same click should open the window, and a third QLockFile should now fail tryLock(0). That pins down that this copy keeps holding the tournament while it is open.